The prompt in the logged-call field is fixed when the window is built, so nothing can show it again, clear it or ask whether it is showing. Applying a style cannot report failure, and the run timer's tick cannot be triggered without a running timer.

Today `ebLoggedCall` gets a fixed placeholder, "Enter copied calls here", from `entryField`. `applyStyle` returns nothing. `tmRemainTime` is wired to a lambda that calls `m_controller.run().Tick()`. I want the view interface to offer two things: showing the prompt in that field, and asking whether the prompt is what the player currently sees.

I keep the prompt as placeholder text, not as real text, so that `LogTypedLine` never reads the prompt as a call. Qt shows a placeholder again whenever the field is empty, so I clear it on `textEdited`; that way the prompt goes with the first key even if the player then rubs the field out. `loggedCallShowsPrompt` should be true only while a prompt is set and the field is empty, which is how the test fake models it. `applyStyle` returns bool so that an unknown style can be reported. Naming the tick `tmRemainTimeTimer` lets tests call it directly. Tests should pin down that setting text drops the prompt, that typing clears it, and that an unknown style returns false.